When the renderer keeps cell geometry in OpenGL buffer objects and the GL cannot give those buffers storage, for example because it runs out of memory on a large field or simply refuses, nothing notices. The cells then draw from empty buffers and show nothing, or garbage. When storing fails, the renderer should fall back to drawing the kept geometry from client arrays, as it already does on a GL without buffer objects. The frame should look exactly the same, and no GL error should be left pending for the rest of the program.

Right now `upload` returns nothing. It creates the buffer on first use, binds it, grows it when `bytes >= capacity`, writes the data with `BufferSubData`, unbinds, and adds to `bytes_last_frame_`. There are two callers. `build` uploads the vertex geometry whenever `gl_` is set. `draw_kept` uploads the diamond index list once, while `index_buffer_` is still zero. Neither caller checks the GL afterwards. If the storage request failed, `vertex_buffer_` is still a nonzero name, so later draws take the buffer path and read from a buffer that holds nothing.

The fix is to make `upload` report failure. That way the place that knows an upload went wrong can decide what to do next. GL errors are sticky flags, though. If I call `glGetError` after the writes, I could pick up an error left by some unrelated earlier call and wrongly give up on buffer objects. So before any GL work, `upload` drains pending errors, at most 8 times, because a context keeps only a handful of flags and I do not want an open-ended loop. After the unbind, a single `glGetError` tells me whether this upload failed. On failure I drain the remaining flags the same way, so nothing pending leaks out to later code, and I return false. `bytes_last_frame_` only counts uploads that succeeded. A zero-byte upload counts as success.

On failure I give up on buffer objects for good rather than retry each frame. A GL that has just refused the storage will probably refuse it again, and each retry would cost another full upload plus another error. The clean state to fall back to already exists: with `gl_` null, the drawer uses client arrays, which is what happens on a GL without buffer objects. So `drop_buffer_objects` deletes both buffers and resets `gl_`. The deletion and zeroing in `release` becomes its own `delete_buffers`, shared by both, and `release` still clears `kept_` and the geometry after calling it. The deletion keeps its guard: nothing is deleted unless `gl_` is set and at least one name is nonzero.

There is an edge case worth care. The index upload in `draw_kept` can fail after the vertex buffer has already been filled. The fallback has to drop both buffers, not just the index one, and `delete_buffers` does that. `geometry_` stays intact, so client arrays have something to point at. The drop happens before the matrix setup and the draw calls, so that same frame already draws with `gl_` null. I still need to check that `kept_at` and the draw planning look only at `gl_` or the buffer names to choose between offsets and client pointers.

The header comment on `use_buffer_objects` should say that client arrays are also used from the first upload the GL fails to store. That means `has_buffer_objects` can turn false after the fact. The `upload` declaration becomes `bool`, and the two new private helpers need declaring.

For the test, I can force a refusal without running out of memory. I swap in a loader whose `glBufferData` forwards to the real one with usage 0, which no GL accepts, so nothing is stored and an error is flagged. This new way of drawing must give the same pixels as the others across every style with lights on and off. After a frame it must report `has_buffer_objects` only where no upload happened, which is quads with lights on. It must also leave `glGetError` at `GL_NO_ERROR`, which proves the drained flags do not leak.